Today a key pressed and released between two reads of the keyboard is lost, and so is a quick pad button or d-pad press, so short taps are sometimes ignored. Ctrl-C or a kill signal should stop the game at once, even during a long wait or when the game hangs, but now it is only noticed later. A machine without a sound device cannot run the game at all. Quick presses should be seen exactly once, signals should count as closing, and `--no-sound` should let the game run silently while still reporting bad sound files.

Right now `GetKeyboardState` reports only `down_`. A KEYDOWN and KEYUP that both arrive between two snapshots set the flag and clear it again, so the game never sees the press. The pads work the same way: `Gamepads::GetPos` reads the current state, so a button that is pressed and released inside one frame leaves no trace. `CloseRequested` returns only `closeRequested_`. SDL installs its own SIGINT/SIGTERM handlers, and these only become a quit event when events are next pumped. `Nap` and `PreciseSleepUntil` just loop on EINTR, so a signal does not end a sleep. `OpenSoundDevice` throws a FatalError whenever the audio subsystem or `Mix_OpenAudio` fails, and nothing can be done about it.

For keys I add a second array, `tapped_`. A keydown sets it, but only when `e.key.repeat` is not set, so auto-repeat never looks like a fresh press. `GetKeyboardState` reports a key as down if it is held or tapped, and clears the tap with `std::exchange` as it reads it. I could instead delay the handling of KEYUP until a read has happened. That would change when held keys are released, so I keep a separate latch and leave `down_` alone. Focus loss, which resets the held keys, should still give an empty snapshot. The tap is only ever shown once, so that should hold.

Pads need the same latch. The platform has to forward SDL_JOYBUTTONDOWN, SDL_JOYHATMOTION and SDL_CONTROLLERBUTTONDOWN to `pads_.HandleEvent`. Mapped pads take their taps from controller events only, and unmapped pads from joystick events, so nothing is counted twice. `GetPos` loses its const because it marks the taps as shown. `PumpAll` calls `pads_.EndShownTaps()` before pumping, so a tap lasts until one read has shown it and is then dropped. The headless platform gets the matching latch for scripted key and pad input.

For signals I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem(SDL_INIT_EVENTS)` and install our own handlers right after. `CloseRequested` becomes true once `CloseSignalled()` is. `Nap` and the absolute `clock_nanosleep` in `PreciseSleepUntil` stop retrying after EINTR once a signal has come. `WaitUntil` checks `CloseRequested()` after each pump and returns at once, so the window close button also ends the wait early. The handlers probably have to be installed without SA_RESTART for EINTR to reach these loops. That needs a look in the new module, which the headless platform also uses from `Start`.

For sound, `OpenSoundDevice` returns early when `options_.sound` is off. When opening fails it appends the hint " (--no-sound plays without sound)" to both messages, so the user learns about the option where it helps. `LoadSound` still checks the slot range. When sound is off it calls `ReadWavInfo(path)` and returns, so a missing or broken file is still reported even though nothing plays. The play, stop and close paths must then cope with no open device. They probably already guard on `audioOpen_`, but I need to check each one.

The tests use SDL's dummy drivers. A Q press and release plus a held Space should read as both keys, then only Space on the next read. A repeat followed by the release should give nothing. Pad taps from button and hat events should show once and clear after the next pump. Raising a signal should make `CloseRequested` true and make a long `WaitUntil` return early. With sound off, opening the device should succeed, a good WAV should load, and a bad path should still fail.